In the "Create Bootable Diskette Set" dialog, the drive list is rebuilt whenever a device arrives or is removed, and the selection is restored by its position in the list. The list is sorted, so when a new drive sorts ahead of the chosen one, the highlight jumps to a different drive. The user could then write diskettes to the wrong drive. The selection should stay on the same drive letter whenever that drive is still listed.

Today the WM_DEVICECHANGE handler reads CB_GETCURSEL from IDC_DISKETTE_DRIVES and passes that index to FillDriveList. FillDriveList resets the combo box, refills it, and then sets the selection to that index, or to 0 when the index is out of range. The index is only a position. Each item already carries its drive letter as item data, and the list is sorted. So if C: and D: are listed with D: selected and B: then arrives, index 1 now lands on C:. Any arrival or removal ahead of the selection shifts it in the same way.

My fix is to read the letter of the current item with CB_GETITEMDATA before refilling, but only when CB_GETCURSEL is not negative, so an empty selection gives letter 0. FillDriveList gets a second parameter, letterToKeep. After filling, it searches the items for that letter and, if it finds it, uses that position in place of the index. The old index stays as the fallback for when the selected drive itself went away, and the existing out-of-range rule still picks the first item. The parameter defaults to 0 in the header, so other callers keep their index-only behaviour, and the comment on the declaration needs updating to match.

A test should select the second of C: and D:, add a B: drive, and send the arrival message. It should then check that the list reads B: C: D: and the selection is D:. The existing refill test, which expects the selection to stay put, must still pass.